In the order dialog, the date field's drop-down calendar opens at Qt's default spot under the date edit. The field sits near the dialog's right side, so the calendar hangs past the dialog's right border. It looks detached from the form and can run off the screen edge. The calendar should drop down under the date field, aligned to its right edge, so it stays over the dialog.

In COrderDlg::CreateControls the date edit gets setCalendarPopup(true) and a place at x 150, width 55, in a dialog 212 units wide. Qt places the popup itself, probably with its left edge at the field's left. A calendar is far wider than 55 units, so it reaches past the dialog on the right. QDateEdit offers no setting for the popup's position. Subclassing QDateEdit only to change placement would also touch the control's creation and its type. So I will install an event filter on the calendar's top-level window (calendarWidget()->window()) and move it when it gets QEvent::Show. That reacts after Qt has set the popup's geometry. The new spot is one pixel below the field's global bottom-right, with the popup's right edge lined up to the field's right edge (bottomRight x minus the popup width plus one).

The dialog has to declare a protected eventFilter override in its header. The filter must always pass the event on to QDialog::eventFilter so that nothing else is swallowed. Screen-edge clamping stays with Qt's own handling, probably. A test could open the popup and check that its right edge matches the date edit's right edge in global coordinates.